Asking for a preview of a HEIC or AVIF photo from myTool::ConvertJpegSize does not work today, even though the tool otherwise handles these files. iPhone pictures and files made by heif-enc should give a JPEG preview at the asked size. The preview should keep the aspect and be the right way up. A HEIC that is cut short or damaged should give the usual error text, ending in "(ErrorCode:ConvertJPGSize)", and leave no output file behind. Users with HEIF-heavy libraries need previews like any other photo.

Today ConvertJpegSize first checks with stat that the source is a regular file. It then reads the Exif orientation through ReadOrientation and goes down the JPEG path. That path scales the stored picture and turns it afterwards, which assumes a JPEG the engine can load. A HEIC or AVIF has neither that layout nor that orientation model, so these files probably fail there.

I branch early. Right after the stat check, I sniff the first bytes with SniffFileType on a short nonblocking read, and treat a "HEIC" or "AVIF" name as HEIF. If the bytes cannot be read, the answer is simply false and the file falls through to the old path. Such a file goes to DecodeHeifPicture, which hands back whole RGB pixels. libheif applies irot and imir, so the pixels are already upright, and the Exif orientation must not be applied a second time. That is why the branch skips ReadOrientation and the swap logic. CalcJpegTargetSize still decides the output size from the decoded width and height, with W, H and NoChangeSmall. TJpegImage takes the pixels through SetPixels, resizes only when the size differs, and saves at DefaultQuality to EncodePath(DestPath).

I sniff the content rather than trust the extension, because a renamed file should still be recognised. Errors from the decoder probably come back as exceptions. That would let them reach the same catch that builds the error text, so no destination file is written; I still need to confirm that DecodeHeifPicture throws on truncated input. A test should encode a marked JPEG with heif-enc, convert it at width 40, and check for 40×20 with the marked corner kept. It should also check that a half-length HEIC gives the error suffix and no output file. When the corpus is present, an iPhone HEIC should come out at 600×450.